On the end-of-day results screen, the row labels (earnings, tips, customers, accessories and the total) are each centred on one x position. Since they differ in width, their left edges are ragged. They should start at one shared left edge and read as a tidy column. A test should guard this.

Right now ShowLine places each label with Placed(kLabelX, y, …) and kCentred. An effect's x is its middle, so a short label like "Tips" and a long one like "Accessories" begin at different x positions. I want a left-aligned column. I could change the text alignment, but effects are placed by their middle. So I'll keep that model and put the label at a left edge constant, then move it right by half its drawable's width once AddTextEffect hands back the effect. I only do this when the effect and its drawable exist, because the width is unknown otherwise. The values stay centred at kValueX. The old comment in the dialog art that describes the labels as centred at 230 needs updating to match.

The test opens a finished day and waits until the buttons appear, so the whole tally has been added. It picks out the label effects by their text sizes, 22 px for the lines and 25 px for the total, since the values and title are larger. For each one it computes x minus half the width, rounded. It asserts there are exactly five and that all share one left edge. It needs TTexture.h for GetWidth.